The console (headless) mode has to keep working now that the TFTP server serves from a thread of its own instead of the main event loop. Today it hands the server pointers to its settings and writes output every time the event loop is about to block, and neither fits a server that reports through a queue the main thread drains. Scripts still need the port line first on standard error. No report may be lost when SIGINT or SIGTERM ends the run. Every box text must come out as its own line, even when several arrive together.

Right now RunHeadlessServer makes local copies of the write flag, write directory and read directories, and passes their addresses to TftpSocket::Start. It sets limits and, after the announcement, the observer through server.Server(). It calls Server().ReportSettings() and connects QAbstractEventDispatcher::aboutToBlock to sink.Flush(). The socket no longer works that way. Settings go to its thread as an EngineSettings copy. Limits, the observer and ReportSettings sit on TftpSocket itself. Status texts, boxes and transfer events come back through an outbox that the owner's event loop drains. So the borrowed locals go, and I pass {bEnableWrite, strWriteDir, readDirs} straight from the options.

Flushing on aboutToBlock no longer matches when output actually arrives. Reports reach the sink only when the outbox is drained, so I flush on the socket's ReportsDrained signal. Output is then written in bulk, once per drain. The console has no window, so a box text that comes while another is "open" should not fold into a status line. I call SetBoxesModal(false) before Start so every box text becomes a line on standard error. I also set the observer before Start, since events now travel through the outbox anyway. The port announcement and ListenTexts still go out through sink.Announce before ReportSettings. The settings report is only queued and appears once the loop runs, so the port line stays first for scripts.

Shutdown needs care. After exec returns, I call server.Stop() so the thread ends, then DrainReports() so anything it reported in its last moments reaches the sink before the final Flush. Whether the bind-failure text from a failed Start reaches the sink before that early Flush and return 1 still needs a look. A test should pin down four things: the port line comes first, the settings report follows it, two box texts in a row both appear, and reports made just before SIGTERM are still written.